When a working directory loses its NorvelStation.txt, the next sync treats it as a brand-new station. Its calls are then stored a second time under a second identity, and the database ends up holding the same calls twice. The directory is already registered in the database, so it should be recognised and take back its old station identity, with the file restored and nothing stored twice. If the user asks on the command line for a different station name than the one registered for that directory, the sync should refuse and name the registered station.

Today RunSync, on finding no identity file, builds a fresh identity with NewStationIdentity from the --station name or DefaultStationName, sets options.newStation, and SyncCalls passes that to RegisterStation. For a new station, RegisterStation only checks whether the name is taken, under an exclusive lock on "station:" plus the name. A directory that lost its file therefore gets a new id. It also gets a new name whenever the default or chosen name differs, so its calls are stored again under that second registration. The stations table already records host and dir, and those identify the directory even without the file.

So for a new identity, RegisterStation should first look up stations by QSysInfo::machineHostName() and the directory's absolute path. On a match it adopts that name and id, rewrites the identity file and reports that it registered nothing. To do that, it has to take the StationIdentity by reference, and SyncCalls has to work on a copy of its options. I would rather do this inside RegisterStation than in RunSync, because the database connection is already open there. One edge case is an explicit --station with a different name. Silently switching names would surprise the user, so I refuse with a message naming the registered station. That means SyncOptions needs to know whether the name was chosen. A default name that differs is simply replaced. SyncResult should carry the name the calls were stored under, so that RunSync reports it and warns that the file was restored from the database.

The test should init as office1 and then delete the file. Syncing with --station office2 should fail with exit code 13 and name «office1». A plain sync should then succeed with "synced 0 calls of office1". The identity read back should have the same name and id. The database should still hold exactly one station row and one call.